The test server cannot hold back a connection's TLS handshake. The engine test for an owner leaving during an active persistent connection therefore only covers a certificate question that is already pending. It also needs to cover the case where the owner leaves before the question arrives, reliably and without races.

Today RepeatServer accepts a connection and, in run(), goes straight into setting the receive timeout and the SSL handshake. The client asks its owner about the certificate as soon as the handshake shows the chain. A test therefore cannot arrange for the owner to leave before that question exists. The new test cases, where the owner leaves before the question, need the server to stall right after accept. The client keeps waiting for the server's first answer, so no certificate question can come until the test lets it.

I add holdHandshakes() and releaseHandshakes() to the server, backed by a holding_ flag and a condition variable on the existing mutex_. After accepted_ is bumped, run() waits until holding_ is false or stop_ is set. Sleeping or polling would make the test depend on timing. The destructor has to set stop_ under the mutex and notify, or a held thread never returns. The test should check that accepted() counts the connection while it is held. It should also check that no question arrives until release, and that destruction works while a handshake is still held.